Every MFT entry kept in the store carries room for decoded data runs and an attribute list, plus their counts. Yet only the record being decoded and the volume's own files read through their runs ($MFT, $UpCase) ever use that room. Entries are allocated by the million, so each one is larger than it needs to be. Stored entries should be smaller, and decoding and reading volume files through runs should keep working as before.

Today TMftEntry holds an Arrays pointer, NumDataRuns and NumAttrib, and a 32-bit FileFlags, which puts it at 144 bytes. CopyRecord and the link cloning in DecodeFileRecord both null Arrays by hand so that a stored entry never owns runs. FreeRecordData(TMftEntry*) deletes Arrays even though stored entries never have any. My plan is to move the decoding state into a derived TMftDecodeEntry. The base entry drops those fields and narrows FileFlags to 16 bits, which brings it down to 120 bytes. When code copies a decode entry into a TMftEntry through the base assignment, the runs are left out because of the type itself, so the manual nulling can go. I prefer this to keeping the pointer and relying on discipline: the type makes it impossible for a stored entry to hold runs at all.

Every place that decodes or reads through runs has to take the derived type. That covers DecodeFileRecord, DecodeDataRuns, ParseAttributeList, ClusterPosFromRuns, LoadFileDirect, SaveFileToStream, GetMFTRecord, the FMFT and FMFT_UPCASE members, and the local `ext` that OpenVolume uses for attribute-list extension records. FreeRecordData splits into two versions. The base one only frees common data. The new overload for the derived type also releases Arrays. Assigning rec to link when cloning still has to drop Filename by hand. Tests should pin down the new size through the static_assert. They should also check that $MFT records with attribute lists still resolve their extension runs, and that hard-link clones come out with the right parent and name.